Blocks appended to the record file leave nothing behind that lets anyone check them later. A block can be edited or cut out of the file afterwards, and nothing shows it. Each block written should get a tamper-evident seal alongside the record. The seal gives the block's kind, where it sits and how long it is, and a digest chained to the seal of the block before. The seal must never cost a block: if sealing fails, the block stays recorded, and the user is told plainly that it is unsealed. That failure must be reported apart from any failure of the block itself.

Today `RecordFile::append` opens or creates the record and takes the lock. It notes the size, writes the block and syncs it. For a new file it also syncs the folder through a local `sync_folder_of`. On any failure a local `roll_back` truncates to the noted size, but only when the bytes past it are exactly what this append wrote. Nothing else is recorded, so a block's integrity cannot be checked afterwards.

The seal has to be written while the record lock is still held. Otherwise another append could slip in between the block and its seal, and the chain would no longer follow the file's order. So the sealing goes inside `append`, after the block is known to be safely on disk. It happens only when `result` is ok, using `size_before` as the block's offset together with the block text. The seal needs to know whether this is a first or a second block, so `append` gains a `SealKind`. The seal code itself, the hashing and the chain, goes in its own seal module.

The hard rule is that a failed seal must not undo or hide a block. I keep the seal's status apart from the block's. `append` returns the block's status and fills a `Status& sealed` out-parameter, which it resets to ok at the start. When the block fails there is nothing to seal, and `sealed` stays ok. I considered folding the seal failure into the returned status. That would make callers think the block was missing and roll it back or retry, which is wrong. So the two-status overloads are the real interface for callers that need to tell the user "recorded, unsealed". The existing one-argument `append_assessment_block` and `append_specifier_block` stay and return the block's failure first, else the seal's. Callers that only want pass or fail keep working. The console caller needs updating to pass the seal status through and print it separately. `append_specifier_block_after` also has to reset the seal status when it skips the block.

The seal module will need to sync folders and cut files back on failure too. So `sync_folder_of` and `roll_back` move out of this file's anonymous namespace into the shared file utilities, the latter as `cut_back`, with the same rule about only truncating this append's own bytes. `sync_folder_of` there takes a `std::string`, so I pass `path_.string()`. The folder is still worked out from the parent path, falling back to ".", and EINVAL and EROFS still count as done.

Tests should recompute each seal line with an outside tool such as sha256sum. They should check the kind, offset, length, block digest and chain value, starting from a chain of 64 zeros across three appends. They should also check that the seal file is created with mode 0600, and that a new seal takes the record's mode and group where the record is shared. Known SHA-256 test vectors pin down the hash itself.